The benchmarks that measure repainting (the small-repaints one and the module-drag one) each carry their own copy of the same window-painting setup. Each builds a 1400 x 860 image at the display scale and defines a lambda that clips to a region and paints a component into it. The two copies differ only in which component they paint. If one copy changes, say to a different window size or a different way of clipping, the other can drift, and the benchmarks would no longer measure the same thing. I want this setup defined once and shared, with no change to what either benchmark does or measures.

Both smallRepaints and moduleDrag build a juce::Image sized by rounding 1400 and 860 times the scale. Each then defines a lambda that takes a RectangleList<int>, makes a Graphics on the image, adds a scale transform, and calls paintEntireComponent with true if reduceClipRegion succeeds. The only difference is the target: view in one, painted in the other. Each benchmark calls the lambda once with the whole window rectangle before its loop, and probably again for the regions its repaint counter collects.

A free function would need the image passed in on every call, which leaves each benchmark holding an image for no reason of its own. A lambda factory would hide what is captured. So I'll write a small class, WindowPainter. Its constructor takes the component and the scale and builds the image, and it has an operator() over a region. Call sites still read as paint (window), so nothing after the declaration changes. It holds a reference to the component. In moduleDrag I pass *painted. That pointer is resolved from the layers before the painter is built and probably isn't reassigned afterwards, but I should check. The old lambda captured painted by reference and would have seen a later reassignment, while the painter binds to the object at construction. Scale is stored as a const float, matching how it was used.

Each benchmark keeps its local window rectangle, which is still passed to the first paint. The image stays cleared on creation (the true flag), and each call still creates a fresh Graphics, so clipping state doesn't carry over between calls. To check the change, run both benchmarks and confirm the repaint counts and paint work match what they were, with timings in the same range.